In shared mode, any insert, update or delete of keys rereads the tag's tree. After that the index cursor loses its place, so a scan that is running jumps or restarts. It should stay on the same entry, or on the changed record's new entry when the change moved it there. The page-lock wait is also fixed at 30 seconds. Callers need to be able to set it, mainly so tests do not hang.

Today WithTagLock takes the tag header page lock in shared mode. It then calls RereadTagHeader and runs the change. Afterwards it flushes and discards the tree and writes the header back. Nothing records where the tree was positioned first, so after the reread and discard the position is lost. My plan is to have the tree save its position by key and record number before the reread. After the change it restores by seeking that entry again. If the position was before or after the ends, it goes to first or last. If the saved record is the one being changed and the tree already sits on that record's entry, the position is left alone. That way an edited record keeps its new place. Saving by key also works in exclusive mode, so I save and restore whatever the mode. RestorePosition can throw, and that must not fail a change that already succeeded, so I swallow the error. If the entry is gone, the tree ends up before the start.

For this, WithTagLock needs the changed record number. The insert, remove and update paths pass theirs. CanInsertKeys passes 0 because it changes nothing. LockWait should use a per-index wait in milliseconds that defaults to kLockWaitSeconds*1000, with a setter. Tests should check that the position survives a shared-mode change to another record, that it follows an edited record, and that a short wait fails quickly.